When a state file turns out to be damaged while checking a just-committed save, the error names the ordinary file (for example Data.txt) even when the bytes came from its new-named copy. Faults should name the file that was actually read, so users and maintainers look in the right place.

Today parseStateFiles takes a folder and builds each file's path as that folder joined with the spec's fixed name. committedSetFault reads either the new-named file or the committed one, depending on fresh[i], but it passes only storage.folder(). A StateFileError from parsing therefore always points at the fixed name, which is wrong for every file that was fresh. The parser cannot know which name was read, so the caller has to supply it.

I'll have parseStateFiles take one path per file, an array the same size as stateFileSet. committedSetFault records storage.pathOf(name) next to each text it reads. loadState gets a small helper that builds the fixed-name paths from storage, so its messages should stay as they are, assuming pathOf joins the folder the same way. I'll update the header comment too. A test should damage a fresh new file in a committed set and check that the error names that file, not the fixed name.